Several test fixtures for the lines grid each keep their own copy of the same small helpers: reading a grid cell, clicking a widget, clicking a row of the grid, collecting a whole grid row, and reading a template's stored lines. The copies have drifted in name and signature. These helpers should be defined once in the shared fixture base so every test uses the same behaviour, and new tests need not copy them again.

In this file the VueltaAlNombre fixture defines Celda, Clic and ClicEnLinea. ClicEnLinea clicks the centre of the Descripcion cell of a row and then processes events. The Rechazos fixture has its own Clic (with an optional point) and a ClicEnCelda that also asserts the current row and column. Other fixtures repeat Celda, Linea and a query for stored lines. I am moving a general Clic(widget, point), ClicEnCelda(f, c), Celda and LineaDeLaGrilla into the common base next to Tecla. Test code can then drop its private copies. ClicEnLinea is only a fixed-column case of ClicEnCelda, so I replace its two call sites with ClicEnCelda(2, col::Descripcion) and don't keep a wrapper. Clicking the same cell centre should leave behaviour unchanged.

Rechazos's ClicEnCelda checks that the cell became current, which the shared version does not. To avoid hiding the base method with different semantics, I rename its version to VaACelda and have it call the shared ClicEnCelda. Its Linea becomes LineaDeLaGrilla, and the stored-lines query there and in the LoQueSeVe fixture goes through a shared LineasGuardadas. This fixture keeps its own Lineas, which still needs a look since it selects only article and quantity. No new tests are needed. The existing ones just have to pass unchanged.